Several rich-text view tests each carry their own identical helper that finds a piece of text in the view's document and returns the viewport point at its middle, so a test can click a link or drag across text. The copies can drift apart and every new test has to paste the helper again. The tests should share one helper that they all use.

This test file defines a local PointOf(platform::TRichView *, const QString &). It finds the text in the view's document, returns QPoint(-1, -1) when there is no match, and otherwise puts a cursor halfway between the match's start and end and returns the centre of its cursorRect. The about-page tests for the catalog and the reader each hold the same copy, word for word. I am moving it into a shared fixtures header under tests/platform/richtext_view and calling fixtures::PointOf from all three files. The shared version takes the view by reference, so here I pass *view, and the other files pass View() directly instead of &View(). The other helper in this file, ShownSize, stays local for now.

The miss sentinel has to stay QPoint(-1, -1), because every link-click caller asserts against it before it clicks. I still need to check that the shared header declares the function inline, or in a linked source file, so the three test binaries link without duplicate symbols. The existing click tests on every link, and the drag test in the reader, already cover the behaviour: one shell request per click on the expected target.